Every Forward view rebuilds the whole draw list from scratch: the batch sort, the per-group heads, their scan, the draw commands and the view's indices, all on every view of every frame. Only the view indices depend on the camera. The draw commands depend on the batches alone, and those stay the same as long as the scene's meshlet instances and entity meshlet ranges do. Multiple views in a step, and steady scenes across steps, therefore repeat the same GPU work. The forward pass should be able to draw from commands that were built earlier, and still build its own when it is given none.

Today ForwardPass::execute always acquires a transient indirect buffer of draw_list_bytes(n) along with the view-indices buffer. It then calls record_draw_list, which loops over four stages of the mDrawList compute program. Stage 0 writes heads per group, stage 1 scans them in a single group, stage 2 writes the draws, and stage 3 writes the view's triangle indices, with one group per kDrawListGroup triangles. Each stage declares reads of the scene and batch buffers and writes to both the commands and the indices buffer, binds everything, and dispatches. The pipeline also runs mBatch every view into freshly acquired transient arguments and indirection buffers.

The waste comes from the split in dependencies. The first three stages read only the batch results and the scene's instance and entity data. Only stage 3 reads the camera. The pipeline side is going to keep persistent arguments, indirection and commands buffers, and rebuild them only when the scene, its draw_inputs counter or the instance count changes. The forward pass needs a way to accept those commands, so I am adding a drawCommands pointer to ForwardPassArgs. When it is non-null, execute skips acquiring its own commands buffer and skips the first three stages. It still acquires view indices and the visibility target and always records stage 3.

I want to avoid two copies of the binding and dispatch code, and still let the pipeline record just the commands into its own buffer. So I'm factoring a single record_draw_list_stage(args, commands, indices, stage) that computes the group count for that stage (1 for stage 1, the triangle count divided by kDrawListGroup and rounded up for stage 3, draw_list_groups(n) otherwise) and binds and dispatches once. On top of it sit record_draw_commands, which runs stages 0 to 2 with no indices buffer, and record_view_indices, which runs stage 3. record_draw_list stays for callers that want all four stages and just calls both. The alternative is to keep the loop and add a start and end stage, but named entry points read better at the pipeline's call site.

The awkward edge is that the commands-only stages have no indices buffer, but the program still has an _ViewIndicesRW binding. I'll bind the commands buffer there when indices is null, and declare a storage write on indices only when it exists. That way the barrier tracking never sees a null and the device layer still knows about every buffer the dispatch may write. The validity check also changes: a missing transient commands buffer is a failure only when none was supplied. The clear of the visibility target is untouched, and so is the order of stage 3 after the commands.

Elsewhere, the pipeline gains update_forward_draws and release_forward_draws (called from shutdown), and render_forward stops acquiring transient batch buffers. It passes the cached commands into both the single-sample and multisample forward calls. With zero instances it skips the update. The scene needs a draw_inputs counter that bumps on CPU changes to meshlet instances and entity meshlet ranges or triangle counts, but not on transforms. The cache is probably keyed on the scene pointer, the inputs count and the instance count.

A test should render a scene twice with unchanged inputs and get identical images from the reused commands. It should then change instance flags, for example making a plane single-sided and turning it away from the camera, and check that the views pick up the rebuilt commands and cull the plane. Two scenes with the same meshlets but different flags should not share commands.